The graph CLI test and the main-window graph-button test each build the same four-sample raw-count block field by field. The copies can drift apart, and a future fix to one would not reach the other. Both tests should draw from one shared definition of that block.

Right now ThePngShowsTheTraceAndTheAxesOfTheBlock fills a BlockSpec by hand: channel 0180 (raw counts, value equals raw byte), orbit 3C from MA 00 to C0 with step 64, and samples 4, 16, 10 and 7. TheMainWindowsGraphButtonDrawsTheLoadedBlock repeats exactly the same seven assignments. The fixture header already holds shared test state such as StateWithSamples, so that is where the spec belongs. I'll add an inline function there that returns the filled spec, with a comment saying what the block means, and have it include BlockBuilder.h so BlockSpec is visible. Each test then takes a const BlockSpec from that function.

The field values have to stay byte-for-byte identical. The expectations on the trace and axes probably depend on them, so keeping the existing PNG and window assertions unchanged and still passing is the check. This test file also has to include GraphFixtures.h. No new test is needed, since the change only moves setup code.